In this diagnostics source file, only CreateDebugLog sits in folvex::diagnostics. The fatal-error helpers such as ShowFatalErrorBox sit directly in folvex. Everything the file defines should live in the diagnostics namespace, so the grouping is consistent and callers reach it through one namespace.

Right now the file opens namespace folvex, defines an anonymous-namespace block, then LogEntry. It then opens a nested diagnostics block just for CreateDebugLog, closes it, and goes on in plain folvex with another anonymous namespace and ShowFatalErrorBox. The mixed nesting looks accidental. It also means the public helpers here are declared in folvex while CreateDebugLog is in folvex::diagnostics. The simplest fix is to make the outer namespace folvex::diagnostics with the C++17 nested syntax and drop the inner diagnostics block. Qualifying each function one by one would leave the same split structure.

This moves ShowFatalErrorBox, LogEntry and any other non-anonymous definitions into diagnostics. So the matching header declarations probably need moving too, and callers need updating to the diagnostics-qualified names. The file also uses StationError, kErrInternal, InstalledRunDiagnostics and RunDiagnostics. Those are probably declared in folvex and should still resolve by outward lookup, but that needs checking. A build that links every caller pins the change down best.